When the handheld has no room for the alarms' transfer file, the run fails with only "Processing alarms" in the log. The person is left to guess what went wrong. The alarms are sent before the copy-back, so a handheld that is nearly full fails at this step first. It should report the problem the way the copy-back already does for mail and contacts: the handheld is out of room, which file did not fit, that nothing is lost, and to free space and dock again. The handheld's files must stay as they were. The next docking with enough room should carry everything once and arm the alarms.

At present, when sending a transfer file fails, sendDeviceTransferFile returns TRANSFER_NOT_COPIED if CopyDesktopFileToDevice fails. It gives no reason. The alarms step then reports its generic "Processing alarms" error. The copy-back already knows how to say the handheld is out of room, but the alarms file reaches the device earlier and never gets that wording. I want a copy failure caused by lack of room to be reported in the copy-back's terms. It should name the file that did not fit and say what the person should do.

The message should be a single shared piece, CSyncEngineApp::OutOfRoomLine. It takes three parts: what was not copied, which file it was, and what the handheld kept. The alarms path and the contacts path then use the same closing advice. Duplicating the sentence in each caller would let the wording drift between them. A sibling test for contacts expects the same shape of message, which is why this is shared. Inside sendDeviceTransferFile, the failed copy is where the out-of-room case is noticed and reported. The exact mechanism for telling "out of room" apart from other copy failures still needs a look in the copy code. The "Error: Unable to copy to the handheld: ...: the handheld is out of room" line probably already comes from there.

The alarms run must not log "Error: Processing alarms" on top of the new message. The run must also still count as a failure, because alarms that never reached the handheld are not a success. The handheld's files must also be left exactly as before. The copy-back has not happened yet, and the next docking is meant to carry what this one did not.

For the test, I set up six appointments for tomorrow in jdoe's calendar, each with a 15-minute alarm. I turn on m_bCreateAlarmsGW and run once so the alarms are transferred. Then I add a new mail at the desk and record DeviceFiles(). Next I re-dock with "--storage-limit" at used / 1024. That leaves room for the existing files plus less than a kilobyte, so \Temp\ZVGW{5}.DB cannot fit. The test pins down that RunJob fails, the exact "Unable to copy" line, the full out-of-room sentence, the absence of "Error: Processing alarms", and DeviceFiles() unchanged. After re-docking without a limit, the run succeeds and logs "Device alarms transferred". The new mail is on the handheld. The notes and mails written on the handheld each appear exactly once at the desk, which shows the deferred work is not duplicated.

Both this test and the earlier copy-back test total up the storage used under the device's root by walking the directory. I move that walk into DockedMachines::StorageUsed. The earlier test then calls it instead of its own loop, and the contacts test can call it too.

One edge case is the storage limit itself. The earlier test added 4 KB of headroom so that the mail files fit and only the copy-back filled the handheld. Here the limit has no headroom beyond rounding down to kilobytes. That makes the alarms file the first thing to fail, before any copy-back begins.